Several test suites each carry their own copy of the same helper. It reads a JSON-lines file and returns the records that parse. The copies can drift apart, and every new test that needs this ends up copying it again. Tests should share one definition from the common system-test support code.

Today three test files each define an identical routine that slurps a path, splits it on newlines, and keeps each line that Json::Reader parses. One is a static member of the AddinAtWork fixture, and the other two are free functions, one of which calls velotest::Slurp explicitly. Lines that fail to parse are skipped silently. That includes a trailing empty line. A missing file probably yields an empty string from Slurp and so no records, and the header comment should say so. I'll move a single JsonLines into the velotest support file next to Step and SecretsInLogs, and declare it in SystemRun.h. That file needs <sstream> for the istringstream.

Each former owner then drops its copy and pulls the name in with using velotest::JsonLines. One of those files needs an include of SystemRun.h; the other two probably have access to it already and still need a look. I'll keep the behaviour exactly as it is, skipping lines quietly rather than failing on bad ones, so existing assertions on ClientRequests and the log checks are unaffected. The existing suites that read these files are the test that matters. A small check that a missing path returns an empty vector would also pin down the documented contract.